varn reports success or a difference even when a compared file fails to read partway or when its listing cannot be fully written to standard output, because of a full disk or a closed pipe. Such a run should end with status 2 and a message, since its listing is incomplete.

Today exit_run only removes the spool file and exits with state.exit_status. It relies on exit to flush stdout, so a failed flush or write is never noticed. The listing code calls fwrite and write_block and ignores what they return. The block reader treats a negative read or pread as end of file. The header's modification_time falls back to the epoch when stat fails. Every one of these yields a truncated or untrue listing with an ordinary status. I plan to declare three entry points in this header. output_failed records errno at the failing write. flush_output records the reason when fflush fails, because the C library may drop the error along with the bytes. read_failed prints the perror line for the path and ends with 2. exit_run then flushes and closes stdout itself. If that close fails, it prints "varn: standard output: ..." and exits with 2.

I need every caller of make_block_reader to pass a path now. The stream copies need an ferror check, because an fread that returns short does not by itself mean the end of the file. Both threads of a two-part step could end the run at once, so the second should wait and not touch stdout after the first has closed it. I should also check whether SIGPIPE is ignored when the run starts; if it is, a pipe whose reader has gone gives a failed write, and that must be reported. Tests should cover a full device (/dev/full) giving status 2 with the message, a read error on an input giving status 2 with the path, and a normal run keeping its usual status.